On PostgreSQL, the table list on the connect page shows only bare table names from every schema. A table in a schema outside the search path, or one that shares a name with a table in the public schema, shows up by its bare name, and double-clicking it reads the wrong table or fails. Names that need quoting, such as names with spaces or a semicolon, also go into SQL unquoted. Tables the session cannot reach by their bare name should be listed with their schema, and every listed table should be read correctly when picked.

Right now `ConnectActions::baseTables` reduces the catalogue to a `QStringList` of `row.name` strings, and the private `fillTableList` puts those into `fgTableName`. For PostgreSQL, `Connection::tables()` reads `table_name` straight from `information_schema.tables` across all schemas. So `conn_other.conn_table` and `public.conn_table` both appear as "conn_table". Whatever later builds SQL from the listed text gets a bare, unquoted name. That is the same reason "Order Details" currently goes out unquoted in the editor test.

The catalogue needs to carry two things for each table: the name as the operator reads it and the name as SQL writes it. On PostgreSQL the query can decide visibility itself with `pg_table_is_visible(c.oid)`. A visible table keeps its bare `table_name`. Any other table is shown as `quote_ident(schema) || '.' || quote_ident(name)`, and its SQL name is built the same way with `quote_ident`. For ODBC, each row's `sqlName` comes from `sqlIdentifier`. That helper leaves plain identifiers alone and escapes anything else through the driver, and `isPlainIdentifier` also treats a small set of keywords as not plain. I could have added quoting in the click handler, but only the catalogue knows the schema and whether a table is visible. So `baseTables` should return the `CatalogRow`s themselves rather than strings.

Filling the list from inside `ConnectActions` ties it to one widget. I'd rather make `ConnectActions` a `QObject` that emits `connected(profileName)` and `tablesListed(names, sqlNames)`. Then the page that owns the grid keeps both lists, and the window sets its own title. That means the window-title code and the double-click and drag handlers elsewhere must be wired to the signals and read from `sqlNames`. Those still need a look.

There are a few edge cases. A row with a null name still counts as a table and gives an empty string, which the existing test expects. A name like "v; DROP TABLE Abc" must run as a single quoted identifier, not as two statements. A schema-qualified name that itself contains quotes, like `conn_other."Far Away"`, should show exactly as `quote_ident` renders it.

In this test file, `initTestCase` creates a `conn_other` schema. It holds a second `conn_table` and a `"Far Away"` table with one row. The PostgreSQL case checks that the list contains `conn_other.conn_table` and `conn_other."Far Away"` alongside the bare `conn_table`. It then double-clicks the far row and checks that `fg1`'s header reads "far", which proves the qualified table was actually queried. `onlyTypeTableIsListed` needs a small helper that maps the returned rows back to their names, so the existing filtering assertions keep their meaning under the new return type.